The integration tests locate pellucidan-cli, pellucidan and their fixture data by pasting a build-time path macro into a string literal in each test. Every test should find these binaries and test data in one shared way, so that where they come from is decided in a single place.

Right now this test's initTestCase checks that pellucidan-cli exists by gluing PELLUCIDAN_BIN_DIR onto "/pellucidan-cli" inside QStringLiteral. The same pattern, along with PELLUCIDAN_TEST_DATA for fixtures, is repeated across many test files. That ties each path to compile-time literal concatenation and gives no single place to change how these directories are resolved. I'm adding testpaths::binDir and testpaths::testData, declared in common/testpaths.h, which take a UTF-16 suffix and return a QString. I prefer this over a shared macro because callers get an ordinary QString back and can append to it.

In this file the only change is the include and the existence check. Elsewhere, the one spot that used the macro as a QByteArray now has to call toUtf8 explicitly. A test should confirm that the check still passes when the CLI is built, and still fails with the same message when it is missing.